When a temporary folder is made, and likewise when the settings folder or the runtime folder is chosen, the folder that is checked is not always the one that is used. The check looks at where the path leads, but the folder is then made or used by the path as written. A path with `..` past another user's folder, or through a link, could lead elsewhere by the time it is used, if that user swaps a part of it for a link. The folder used, and the path given back, should be the very folder that was checked.

`make_temp_dir` probably judges the folder it is given by where it leads: private, or sticky and root's own, is used, and anything writable by others or owned by another user sends it to /tmp. It then makes the fresh folder by joining the prefix to the path as written. With `base/theirs/..` the check sees `base`, but the make step walks through `theirs`, which another user can replace with a link between the check and the make. The same gap probably exists in `resolve_settings_dir` for HOME and in `runtime_dir` for TMPDIR, since those tests gain the same cases.

I mean to resolve the given path once to the real folder, check that folder, and make the new folder inside it, handing back a path under the resolved folder. Refusing any path with `..` or a link would be simpler, but it would wrongly turn away a home or temporary folder reached through a link of the user's own. The settings test expects such a link to serve, and to give back the folder in `real`, not in `link`. So resolving is right, and refusing is not.

The test gets two new cases. The first is a sticky, root-owned folder named by `..` past a folder of user 65534. It needs root for the chown, so the skip now covers it too, and the enum needs the struct to be named `Case`. The second is a private folder named through the user's own directory symlink. Both must be used, and both must give `made->parent_path() == base`, the real folder, never the path as written. Whether `dir.path` is already free of links, so that this comparison holds, still needs a look. The runtime and settings tests pin the same result for their own folders.